Report scripts cannot reach two groups of report objects. A script that calls SetFocus on a dialog control, for example `Button2.SetFocus` to choose the starting control on a dialog page, fails because that method is unknown to the script engine. Scripts also cannot name the dot-matrix object classes as TfrxDMPMemoView, TfrxDMPLineView, TfrxDMPCommand and TfrxDMPPage, so they cannot read or set a dot-matrix memo's Text the way they can for an ordinary memo. Both should work with the same class ancestry the rest of the report model uses. Calling SetFocus on a control that cannot take the focus, such as a label, should do nothing and should not raise an error.

The report binding module registers its classes in the TFunctions constructor, and most of them go to MethodHandler when a script calls them. TfrxDialogControl is not registered at all, so a script variable typed as a dialog control has no methods. The dot-matrix view and page classes are missing from the registry too. Scripts written for the Delphi-style API expect Button1.SetFocus and a DMP memo whose Text behaves like any other memo, so both currently break at the point where the script resolves the name.

For dialog controls, I plan to register TfrxDialogControl under TfrxReportComponent and give it a single method, "procedure SetFocus". The handler gets the wrapped platform control through Control(). Focus only applies to a window control, so I will dynamic_cast it to TWinControl and call SetFocus only when that cast succeeds. I could give every control a focus operation or raise an error for controls that have no window, but a label that silently ignores the call matches how the original API behaves. It also means a script that loops over every control on a page will not fail. The handler compares the name against u"SETFOCUS", the upper-cased form it already uses for LOADFROMFILE.

For the dot-matrix classes, registering them under their natural ancestors is enough. TfrxDMPMemoView goes under TfrxCustomMemoView, TfrxDMPLineView under TfrxCustomLineView, TfrxDMPCommand under TfrxView, and TfrxDMPPage under TfrxReportPage. With that ancestry they pick up the inherited members, and Text in particular, with no extra handler code. The order of registration probably matters, because each ancestor has to be added before its children. I will therefore put each DMP class right after its sibling, and put the page after the dialog-page block so that TfrxReportPage already exists. This file also needs the dialog_controls and dot_matrix_objects headers.

The test for SetFocus needs real controls. I will define two small subclasses of TfrxDialogControl: one calls InitControl with a TButton, which is a window control, and the other with a TLabel, which is not. Both are parented to a TfrxDialogPage. Each control is added to the script as a variable of type TfrxDialogControl. The page's Form() is shown so that focus can actually move, and it is hidden again with TScopeExit even if an expectation fails. After `Button2.SetFocus`, ActiveControl should be the second button's control. Running `Button1.SetFocus; Label1.SetFocus` should leave the first button active. That second run pins down that the label call does nothing and raises nothing, because an error would make Run return something other than an empty string.

For the dot-matrix classes, the test loops over the class and ancestor pairs and checks FindClass(...)->Ancestor() for each one. It prints the class name when a check fails, so I can see which registration is wrong. It then sets the memo's text to "ESC @", exposes the memo as Memo1, logs its Text, and assigns 'LF'. The logged value and the memo's stored text both come back with a trailing CRLF. That is how memo text reads back through its lines, and the test should pin that format down rather than the raw strings.

The test file also needs the controls, reflection_builder and scope_guard headers, the two model headers, and the scripted test helper. I still need to confirm that test::TScripted registers the report bindings, so that FindClass finds these classes, and that showing a form works in the test environment without a user interface.